When a link-state colour (hover, visited and so on) is the same as the link's own colour and fails against the background, the checker warns about the state as well as the link, so one problem shows up twice. Only the link finding should appear in that case. Separately, the message shown when no suggested colour is found misleads: it should say that no colour of that hue satisfies every pair the colour belongs to.

Right now addPageFindings walks check.states and raises a LinkStateOnBackground warning whenever a state has a ratio and fails. It doesn't look at whether the state's colour is just the link colour repeated. In that case the state fails against the background for exactly the reason the link does, and the link failure is already reported, so the user gets a second warning that adds nothing. I'll skip the state finding when state.state.link.color equals page.link.color. That check has to go on the failing branch only. The unresolved branch stays as it is, because an unresolved state colour is a separate problem and still needs reporting. I'll also leave a short comment there explaining why the case is skipped.

The fallback text in suggestionWords says "no readable color keeps its hue". That undersells the search, which probably looks for a colour meeting every constraint it takes part in, not just readability. I'll reword it to say no colour of its hue meets every pair it is in.

Tests should pin down three things: a failing state in the link's own colour produces no state warning, a failing state in a different colour still does, and an unresolved state is still reported.